Editing needs to hold up in a few less common cases. A map stroke should survive a right or middle click made while the left button is still down: the right click changes the quadrant's sub-palette within the same step, and the drag keeps painting. Ctrl+Z pressed mid-stroke should take back the stroke so far in either window, and behave the same in the session's first stroke as in later ones. The tile-usage text and the unused-tile crosses should follow metatile and batter's view placements, not just map strokes. The status bar should reflect an edit at once, without moving the pointer.

The workflow test already drives every kind of edit through undo and redo from a data table of named rows. It checks that tile usage follows a map stroke, but in one non-parameterised test. Several paths have no coverage: other buttons pressed during a stroke, Ctrl+Z while a stroke is still open, tile usage after placements in the alt window, and the status bar after a click that changes the cell under the pointer. The work to fix these is probably spread across the editor, the alt pane and the status handling. This file is where the whole flow from the user's side gets pinned down.

The likely causes are ordinary ones. A stroke may end on any button's release, not just the left's, so a right click splits the step or stops the drag. A stroke that has just begun may not yet be a history step in the first stroke of a session, which would make mid-stroke undo behave differently there. The usage text and the crosses are probably refreshed only from the map-edit path. The status text is probably built only on pointer moves. I will confirm each of these in the code rather than assume it.

For the stroke cases I will add two rows to everyKindOfEditUndoesAndRedoes, so that undo and redo get checked as well. In the right-click row I press, drag, right-click at 45,5, then drag on and release. Inside the row, field map byte 9 must hold the metatile and attribute byte 1 must differ from before. In the middle-click row, byte 2 must hold the metatile after the drag goes on past the middle click. Because these are table rows, the existing checks still run: the step can be undone, then redone, and the redo actions end disabled.

For Ctrl+Z I will write a separate test with four rows: map or pixels, crossed with first stroke or after an earlier right-click edit. The pen is set to 3 minus the tile's first pixel, so that pressing at 2,2 is sure to change something. Then I press, check that the image changed and that Undo is enabled, activate the right window and send Ctrl+Z. The image must equal the saved copy while the button is still held. After the release, the views must agree with the image. The history must hold 2 steps with index 1 when there was an earlier edit, or 1 step with index 0 when there was not. So the undone stroke stays as one redoable step and the earlier edit stays done.

The usage test becomes data-driven. The map-stroke row keeps its old checks. For the placements, the demo field uses every tile, so I place (first cell's tile + 1) % 256 in the 4×4 metatile view. The batter's view leaves tiles unused, so there I pick the first unused tile, check that it is below 256, and place it. The label must match usageText() and must change. For the batter's view, it must read "in 1 cell ", and the pattern-table pixel at the tile's corner must lose its cross once "show unused" is on.

For the status bar, I right-click the cell at 40,70 and expect "top left sub-palette" to show the next value, (old + 1) & 3. Then I choose metatile 04, click the same cell, and expect "metatile 04", all without moving the pointer. Alongside this, the usage label is moving from the status bar into the client area of the alt pane. The pane's own tests cover that placement and the status bar's room.